Record keys such as "full_official_name", "thumbnail", "long_name", "measured_in", "meter", "par", "hcp", "property" and "name" are typed as string literals in many places across the scorecard code. The scorecard model also spells out "$scorecardDate$", "$index$" and the "unitSetting" settings key inline. This scattering makes typos easy to miss, and it means the same key is defined more than once. We want every file to use one shared definition of each key so that renaming or auditing a key is a single edit. The scorecard's behaviour must not change.

Today the code that builds the scorecard model reads club, course, tee and hole records with keys written inline as literals. clubNameOf reads "full_official_name" and falls back to the first child. clubLogoOf reads "thumbnail" and "thumbnailURL". fromRound reads "long_name", "measured_in", "meter", "par", "hcp" and "property". It also reads "$scorecardDate$" from the scorecard, "$index$" and "name" from player records, and "unitSetting" from ZRSettings. SCRoundDC, SCListStore and AppLaunch repeat several of the same strings, including "data" for the data folder and "$scorecardDate$" as a file-local constant. Nothing here is broken. The problem is that the definitions are duplicated, and a typo in any copy would silently read an empty property instead of failing.

The fix is to collect the generic record keys in a ZRRecordKeys header. The scorecard-specific keys stay in SCRecordKeys. Where SCRecordKeys already exposes a generic key such as kName, kClubId, kSortOrder or kIsDeleted, it re-exports it with using-declarations instead of defining it a second time. That way existing SCRecordKeys:: call sites keep compiling and refer to the same object. kScorecardDate moves out of SCRoundDC's anonymous namespace into SCRecordKeys, because it belongs to the round record and the scorecard model now needs it as well. In this file I swap each literal for the matching constant. I take the unit setting key from ProgramEntry::kUnitSetting, since ProgramEntry probably already owns that settings key, but I still need to check that it really holds "unitSetting".

I thought about keeping file-local const QStrings, as SCRoundDC does for kActive and the others. That only moves the duplication around. I also thought about putting everything into SCRecordKeys, but keys like "meter" and "full_official_name" describe course and club data that is not specific to scorecards. The local kIndex variable in the player loop goes away, and SCRecordKeys::kIndex is used directly. The ternary that picks between the stored index and the list position stays exactly as it is. The comment about unnumbered players still applies.

The main risk is that a constant does not hold the exact string the literal held. The literals being replaced are "full_official_name", "thumbnail", "thumbnailURL", "long_name", "measured_in", "meter", "par", "hcp", "property", "name", "$index$", "$scorecardDate$" and "unitSetting". Each one has to match byte for byte, including the "$…$" wrapping. If any differs, lookups return empty values and the scorecard quietly shows blanks or zeros. Using-declarations inside the SCRecordKeys namespace also must not collide with anything else called kName or kClubId in files that pull in both namespaces with using directives. That still needs a look.

Other call sites need the same treatment. SCRoundDC's fullOfficialName, archiveLocked, loadScorecard, availableDeductions, availableDeductionColors and deductionColorWithIndex all change. So do SCListStore's kDataFolder and AppLaunch's createFolderInDocuments("data"). The "archive" folder literal and the SCRoundDC-private keys like kActive can stay as they are for now. This file gains includes for ProgramEntry.h and ZRRecordKeys.h.

A test should build a round with a club whose name and thumbnail live only on its first child. It should include a course with long_name and measured_in, holes with meter, par and hcp, a dated scorecard, and one player without an index. Then ScorecardModel::fromRound should produce the same clubName, clubLogoUrl, courseName, dateText, hole lengths, pars, hcps and player index as before. A small check that each ZRRecordKeys constant equals its expected literal would pin the strings down directly.